On the sheet of an entry, the team table should show each footballer's number in the line-up, in an extra column at its right. Today the drawn table is sized once, from every column its template knows, when it is built. It ignores how many columns the model actually shows. When the model gains or loses a column after that, the widget keeps the wrong width. Its selection and focus highlights also run across the full template width rather than stopping at the last column shown. The table should follow the columns the model actually shows, as they come and go.

Right now the constructor builds the column edges in x_ from the template's widths and the row edges in y_. It then fixes the widget's size to x_.back() by y_.back(). That is the right edge of every column the template holds. colonnes() already takes the smaller of the model's columnCount and the number of template columns. Because of that, drawing and hit-testing respect the model, but the size and the two full-row rectangles in paintEvent do not. Those are the selection fill and the dotted focus frame. Once the team template carries a width for the line-up column, a model that hasn't switched that column on yet would get a table that is too wide, with highlights spilling into empty space.

I'll add a small helper, droite(), that returns x_ at index colonnes(), meaning the right edge of the last column shown. The fixed size and both rectangles will use it. A separate method, ajusterLargeur, will set the fixed size, clamp colonne_ so the keyboard's cell can't sit past the last column, and call update. I'll connect it to the model's columnsInserted and columnsRemoved. reinitialiser will call it too, and since the constructor runs reinitialiser, the initial setFixedSize goes away. I could instead rebuild everything through reinitialiser on a column change. I won't, because that also clears the selection and resets the row, and inserting a column shouldn't throw away what the user has chosen.

On edge cases: with zero columns, droite() is x_[0], and colonne_ clamps to 0 through std::max(0, colonnes() - 1). The table can never use more columns than the template has widths for, because colonnes() already caps the count. The header needs the new method declared, and the template comment should say the widths cover every column the model may show. The team view adds the line-up width to its template, widens its panel and size hint when the column appears, and the model inserts the column with beginInsertColumns.

A test should open the sheet and record the table's width. It then marks a line-up and checks that the model has one more column and the widget got wider. The new cells' text, bold font and accessible names should be readable. A shift-selected copy should include the new column.